The tests start child processes in several places, and each place handles the details its own way. Today the reader helpers fold a program's standard error into its standard output. They also cannot change a child's environment or keep a program running in the background. I want one shared way to run programs from the tests, with output and errors kept apart.

At present this header declares ProgramRun, whose status and output put standard output and standard error together. It also declares run_program, which uses posix_spawnp with one pipe dup'd onto both descriptors, and run_python, which runs /usr/bin/python3 -c. These are only the independent readers' own helpers. The desktop-tool tests and others that need environment changes, background programs or limits in a forked child need more than they can give. Making them grow inside this reader file would put process control under the wrong name.

So I am moving ProgramRun, run_program and run_python into a shared child-process header and including it here. The reader file keeps only the decoding, such as to_hex. ProgramRun now splits output from errors. Because of that, every caller that read the mixed output probably has to be checked to see whether it wanted the error text too, and that still needs a look. With two pipes, both have to be drained together so the child does not block. A test should check that stderr lands in errors and not in output, that a missing program gives status -1 or 127, and that an environment change set to nullopt removes the variable.